Messages that join a known text with a file name or an error detail, such as "Cannot open "FILE": why", stay in English even when a language is chosen, because the whole string never matches a translation. They should appear in the chosen language with the variable part left as it is. The stored-text code page should also follow the chosen language, so that Chinese texts read and write correctly.

Today the message host passes the whole text through Tr. A composed message has no entry of its own, so it falls back to English even when the translation holds its fixed leading part. I want a lookup that tries the whole text first and then tries ever shorter leading pieces. A piece counts only if it ends after a blank, a quote or a colon, and it must be at least 8 characters long, so that a single word never stands in for a whole message. The tail stays as it is. I prefer this to adding format strings at every call site, because the core code builds these messages itself. An empty text has to be handled without underflow.

The same header covers how the chosen language sets the text code page. Load sets it from the language index before it looks for a file, and Unload goes back to Western. The message host switches to the new lookup. A test should check that each dialog's texts are translated for every language, apart from the words that a language spells the same as English.